When a page is already converted from UTF-8 to GBK and then wrapped as a GbkSubject, the text gets walked a second time just to build the UTF-8↔GBK offset map. The conversion already steps over every character boundary, so that second pass is wasted work on every weather preview. The wanted outcome is to build the subject from the conversion alone, with no second walk, and get the same offsets.

Right now FromUtf8 and the weather callers call Utf8ToAnsi and then FromConverted. FromConverted always runs MapOffsets, which walks the text again to lay down Checkpoint pairs of UTF-8 and GBK offsets. When comesBack is true, each UTF-8 character becomes exactly one GBK unit, so the boundaries the conversion passes are the same ones the map needs. My plan is a static ConvertForSubject that calls Utf8ToAnsi with a marks vector and kCheckpointSpacing. FromConverted takes those marks as an optional last argument, defaulting to empty. Checkpoint becomes an alias of ConversionMark so the marks can be moved straight into pieces.checkpoints. That means web/encoding.h has to be included here. I'm not adding a separate constructor from marks, because the spacing has to match what MapOffsets would choose, and passing kCheckpointSpacing from inside the class keeps that in one place.

Edge cases: when comesBack is false, the marks mean nothing, because the text is decoded and the offsets are different. So FromConverted ignores them and falls back to MapOffsets. Callers may clear them, as WeatherPreview does. Empty marks also fall back, which keeps existing callers working. The benchmark and WeatherPreview switch to the new path. A test should check that ToGbkOffset and its inverse give identical results with and without marks, including when rounding up inside multibyte characters.